An update run has to fit in two places: the folder where downloads are staged and the file system where the files finally go. Today the test for refusing a run that does not fit reports the same 1000 free bytes for every path, so it cannot tell which place the updater checks. A run could stage everything and then fail partway through placing files. Wanted: a run is refused with the download-failure message, changes nothing, opens nothing and leaves the staging folder empty when either the staging file system or the targets' file system is too small.

The present test serves four 400-byte files and makes `FreeSpace` return 1000 for any path. After `Check()` lists four updates, it presses update and expects the `ErrorDownloadFail` label, nothing opened, no request for `/files/big4`, and an unchanged snapshot of the temporary tree. Because every path gets the same answer, the test passes if the updater checks only the staging location. It would never notice a run whose files fit where they wait but not where they are installed. The test also says nothing about what is left in the staging folder after a refusal.

I want one test that runs two cases with the same list. In the first, 1000 bytes are free everywhere, so the third file cannot be staged and `big4` is never fetched. In the second, any path under the staging root, `Cache.Path()`, reports 1 << 30 bytes and every other path reports 1000. All four files can be staged, so `big4` is fetched, and the refusal has to come from checking the targets. I prefer a table of cases in one test over two copies of the body, since the setup and the expectations are the same apart from the free-space function and whether `big4` is fetched. The updater probably also needs a free-space check against the install targets before it places anything. I still have to look at where that check belongs and make sure it reports the same failure.

Looping over the cases has its own details. The server is shared, so I record how many requests exist before each case and look for `big4` only in the later ones. Using `FileRequests()` over the whole history would carry the first case's requests into the second. I clear `Opened`, serve the list again and build a new form for each case. `FreeSpace` is a `std::function`, so the second lambda can capture the staging path.

Every case must pin down the same things. The label is the download-failure text, nothing is opened, and the snapshot of `Tmp.Path()` matches the one taken before pressing update. The `lumidesk` folder under the staging root also has to hold no entries, hidden ones included, so a refused run leaves no partial downloads behind. Each assertion carries the case name so a failure shows which file system was at fault.